The maintenance view built by the set-up registration has only the motion and media-head pages from other set-up parts. The voltage settings page is missing, so users cannot reach it there. It should appear in its own slot, between motion and media-head, and load its data when shown.

Today RegisterSetupMaintPages registers factories only for MaintSlot::Motion and MaintSlot::MediaHead. With machineOptions at 0x10, the view ends up with three pages: one page the view makes itself, then "运动参数", then "介质喷头" last. The voltage page, CTVSetPage, exists but is never registered, so the Voltage slot stays empty. I add a wrapper like MotionSlot for it and register it under MaintSlot::Voltage. The page reads its grid from the parameters when it shows them and applies changes with its own button. So the wrapper's UpdatePage only reloads when save is false and never pushes data back. LoadPageData has to check GetSafeHwnd, because the page may not have a window yet. Access level is passed straight through.

In the test, TearDown has to clear the Voltage slot too, or a factory leaks into other tests. The setup-pages test should now expect four pages. It should pin the third page's templateId to 187, which is probably the voltage page's dialog template and worth confirming. Motion must stay second and media-head last, and every page must get a window.